The hostile-answers fault test holds both of its cases to one 4-second deadline and a 100 MB memory-growth ceiling. Those bounds do not suit both cases. The endless-body case should end because of the size cap, not because of a timer, so it needs a generous deadline. The memory ceiling is too loose to catch a real regression, and under the address sanitizer it reports false growth. I want each case to carry its own deadline, a tighter memory bound, and a memory check only where the measurement means something.

Today `hostileAnswers` uses `scaled(std::chrono::milliseconds(4000))` as the deadline for every row. It checks that `elapsed` stays under that deadline plus `scaled(10000)`, and that growth is under 100 MB unless `before` is negative. The endless-body row is meant to end with "服务器返回的数据过大" when the cap refuses the answer at 16 MB. With a 4-second deadline, that row can end on the timer and its run is held to a tighter elapsed bound than it needs. That says nothing about the cap. The drip row really is about the deadline: one byte a second, never silent long enough to trip the transfer timeout.

So I am adding a `deadlineMs` int column to the data function. The endless body gets 60000, so the cap is what ends it, and the drip row keeps 4000. The test fetches the value and passes it through `scaled` as before. That keeps the elapsed assertion meaningful for each row. I am not branching on the fault name the way the page string does, because a data column states the intent per row.

The memory bound drops to 64 MB. The cap sits at 16 MB, so anything near 100 MB would already be a buffering bug. Under ASan, the allocator quarantines freed blocks, so growth readings are inflated and the check would fail spuriously. I am wrapping it in `#ifndef __SANITIZE_ADDRESS__`. Clang may need the feature macro checked separately, and that still needs a look. The failure text, the elapsed bound and the search-works check stay as they are.